When a page's image is placed in the Word output, the extractor can hand over only the page drawn at a fixed scale or the covering scan. Callers need a single picture from a page as the document stores it, at its own resolution. A JPEG should stay a JPEG where it can. That keeps pictures sharp and the output small.

Today PdfExtractor wraps the document and offers render_page, which draws the page at a given scale, and page_scan, which gives the covering image and its dpi. The Word writer cuts pictures out of a page render at picture_scale 2, which is 144 pixels per inch. That loses the source's own pixels and re-encodes JPEGs. PdfDocument is gaining page_image(index, image), which returns an optional PageImage. I only need to expose it through PdfExtractor the same way page_scan is exposed. That means a forward declaration of pdf::PageImage beside PageScan, plus the cstdint and optional includes. The body just forwards to document_. This keeps the header free of pdf_document.hpp.

The result stays optional because the document returns nullopt in two cases: the page paints fewer images than the index asks for, or the image is drawn turned or mirrored. Callers must then fall back to cutting from the render. A test should check that a valid index gives a PageImage with sensible width, height and channels, or a JPEG. It should also check that an out-of-range index gives nullopt.